When two opponents stand ahead of the dribbler, one on each side of the straight path, the dribble planner should still find a workable line by bending the ball only slightly, 10 degrees, off the straight direction. It should steer away from the more pressing threat without swinging toward the other opponent. This two-opponent squeeze happens often in play, and without that small, reliable dodge the dribble breaks down.

The existing DribblePlan tests cover single threats and the case with nothing in reach. None of them checks how `Body_Dribble2008::plan` behaves when two opponents flank the path. With one opponent on each side, a wide dodge probably runs into the second opponent. The narrow ±10 degree offsets are then the candidates that should win. How the planner currently scores or orders offsets in this setting still needs a look, and any fix to that selection goes alongside this test.

I'm pinning the behaviour with a table of four opponent pairs rather than a single case. Two pairs lead to −10 and two to +10, so a planner that always picks one side cannot pass. Each case uses a fresh `KickPhysics` with the ball at (0.6, 0), builds the situation with `situationOf`, adds both opponents, and calls `plan` with the same arguments each time. The expected margins are negative, around −2.5 to −4.0. So the test also fixes that a plan is still returned and accepted when the margin is below zero. That edge would be easy to break by filtering out negative-margin plans.

The assertions check several things. The plan must exist. `dash_count` must equal 5. `offset` must be exactly ±10, and the margin must match within 1e-4 so that any change to the scoring shows up. Then `runPlan` executes the plan with power 0.6 over `dashPowerRate()`, and the ball must end within 1e-6 of `ball_target`, so the chosen plan is checked against the physics and not only by its label. Each expectation streams `c.first` so a failure names its case.